The report benchmark times the claim-list query, the page layout and the PDF painting, but says nothing about the on-screen preview. The preview draws one page at a time, so how long a single page image takes at screen resolution is what users actually wait for, and today we have no number for it. The benchmark should also report the cost of rendering one preview page at 96 dpi, alongside the existing timings.

Each repeat already measures three phases with t0 through t3: the query, the layout, and the PDF painting, keeping the best of each plus a best total, and the output reports them with a pages-per-second figure. I want a fourth figure for the preview path. It shows a single page at a time, so the useful number is the time for one page rendered through rep.pageImage at 96 dpi, not the whole document. I time a batch of up to 20 pages right after t3, stop at a new t4, and divide by the number of pages actually drawn, which is the smaller of 20 and rep.pageCount(), so a short report is averaged over the pages it has rather than a fixed count. Averaging over several pages smooths out a single cheap or expensive page without making each repeat as slow as imaging the whole month.

The min over repeats matches how the other timings are kept, in a new bestImage. The image time sits outside the t0 to t3 window, so it should not disturb the query, layout or PDF numbers; I should check that bestTotal is computed from t0 and t3 so it stays the report-to-PDF time. The result prints in milliseconds, since a page at 96 dpi should be far below a second, and the header comment needs a line saying the benchmark now covers a preview page image too.